Loading large BNE models is slower than it should be. Vertex, face, texture-coordinate and face-normal records make up nearly all of a model's bytes. Each one currently goes through the full general record decoding, and the mesh arrays grow a step at a time. The mesh and texture list headers already announce how many records follow, but those counts are ignored. Loading should become faster. A file that is truncated, or whose announced counts are absurdly large, must still load exactly as it does now, without making room for data that cannot be there.

Today `LoadBytes` reads a tag and has `DecodeBnePayload` fill a general `BneRecord`. `HandleRecord` then dispatches it, and the six geometry tags go to `HandleGeometryRecord`, which pulls floats and indices back out of `r.f` and `r.u`. The mesh header and texture-vertex list header land in the `default` branch with the comment "list headers whose counts are not needed". So every vertex pays for the generic decode and the record copy, and the builder's vectors only learn the final sizes one element at a time.

I want two things. The first is a direct path for the hot records. Before the general decode, I try `ReadGeometryFast(tag, &cursor)`. For a vertex, face, texture vertex, texture face or face normal, it peeks the exact payload width: 12, 13, 8, 12 or 16 bytes. It assembles the little-endian words itself with `U32At`/`F32At`, using `memcpy` for the float bits, then hands them to the builder and skips the bytes. I am assuming that byte order matches what the cursor's own readers use, which I should confirm. If `Peek` cannot supply the whole payload, the function reads nothing and returns false. The record then falls through to `DecodeBnePayload`, which already treats a short record as the end of the file. Truncation behaviour stays the same without duplicating that rule. Other tags also return false and take the normal path. `kBneTextureFaceList` moves out of the geometry group into `HandleRecord` because it is a header, not a hot record.

The second is to use the announced counts to reserve ahead, without trusting them. I considered reserving exactly what the header says. A hostile file could claim 0xFFFFFFFF vertices, though, and allocating that would be a disaster. So I bound each count by what the rest of the data could physically hold. Before handling a record, I store `bytesLeft_ = cursor.Remaining()`. `Announced(count, recordBytes)` returns the smaller of the count and `bytesLeft_ / recordBytes`, where recordBytes includes the tag byte: 13 per vertex, 14 per face, 9 per texture vertex and 13 per texture face. `ModelBuilder::ExpectGeometry`/`ExpectTexCoords` forward these to the mesh only when there is a current geometry. `Mesh::ReserveGeometry` further caps vertex room at `kMaxVertices` and picks the vertex array by `vertexFormat`. It also reserves faces and three indices per face. Reservation must never change results, only capacity.

The reservation helper needs care. If many small headers each reserve exactly, every reserve reallocates and the total cost turns quadratic. So `ReserveMore` grows to at least half again the current capacity whenever it must grow at all.

Alongside this, the texture-split pass in the mesh code also gets cheaper. It compares a coordinate pair as one 64-bit raw value. The corner table is no longer zero-filled. The pair index refuses to add a pair past `kMaxVertices` and returns `kNone`, instead of letting the table grow one past the limit and checking afterwards. The header needs the new private declarations and the `bytesLeft_` member. `HandleGeometryRecord` goes away.

For tests, the hostile-input case should announce 0xFFFFFFFF for the mesh header's vertex and face counts, the texture vertex list and the texture face list. It should then feed a few real vertices and faces, including out-of-range indices, and check that the load still succeeds with the same mesh as before: bad faces dropped, the stray normal ignored, and no huge allocation. The existing test for a string without its terminating zero still covers truncation. I would also like a case where a vertex record is cut short mid-payload. It should end the file exactly like the general decoder does.